Verse search shows nothing until the whole search is done, so long result lists appear all at once after a wait. The listing should fill in as rows are read, and the final text must wrap exactly as it does today.

Wrapping now works on a finished text only: addLineBreaks and addLineBreaksInPlace cut the whole listing to the limit in one pass, with pieceLength choosing each cut. To hand over pieces while rows are still coming, I need to wrap a growing text. Wrapping each new part on its own would be wrong, because where a cut falls depends on the text before it. Re-wrapping everything on each call would be quadratic. So I keep a small state: from_, the offset where the undecided rest starts, and breakDue_. The text may move between calls, so I store an offset, not a pointer.

A piece is only final once more than limit_ units remain after from_, because pieceLength may look at the unit just past its reach. CR LF goes before the next piece, never after the last one, so no break trails. A limit below 1 cuts nothing and the text goes out whole at the end. The end call flushes the rest, or does nothing if from_ is already at the end. The verse search code then has to use this on its reading thread. Tests should check that the output equals addLineBreaks for the text with no parts, with a single cut at every position, with a part at every unit, and with random parts.